The selected-job writer does the whole job-writer save sequence itself: it attaches the writer to the project, switches the save mode, saves, restores the mode and detaches. It then builds the result, including extremes. The start-job writer probably repeats the same sequence, so the two can drift apart. Both should share one implementation with unchanged behaviour: same errors, same extremes, and the project state always restored.

Right now the lambda in selectedJobWriter constructs a tPisarzJobow with showErrors set to false and installs it through ustawPisarza. It stashes trybZapisu, sets it to mode, and calls either Save_selected or Save_from_selected. Then it restores the mode, clears the writer, and copies lastResult into a tJobWriteResult. written is set only when both the save and r.ok hold, and the min/max X/Y are copied only when extremes.any() is true. The start job path in start_job_writer probably carries an almost identical block. I'll move the shared sequence into writeThroughJobWriter, declared in control/start_job_writer.h. It takes the project, settings, machine and request, plus a callable that performs the actual save on a TMDIChild&. That way each variant only supplies which Save_* to call.

I need to check that the helper keeps the mode the caller sets on the request/project and restores trybZapisu and the null writer the same way. It must also keep showErrors off, since the variant reports failures itself. Tests should pin that a failed save yields written false with the writer's error. They should also pin that extremes stay absent when none were recorded, that trybZapisu is back to its prior value afterwards, and that both selectedFigure and fromSelectedFigure still reach the right save method.